When the input form opens on a new run and the database fails while storing it (a missing table, a locked file), the run can be left half stored, without its Economics row. The failure should instead end the opening with its message. No run without economics should remain, and the current run should stay as it was.

Today StoreNewRunOfForm ignores the result of SaveRunForm and then calls CreateEconomics unconditionally. If SaveRunForm fails, economics are still created. If CreateEconomics throws, the new Runs row stays in the database, g_nCurrentRunId points at a run with no economics, and the exception escapes the dialog constructor. I want the function to return whether the run stands. It returns true for an existing run (mode 0), false when the save fails, and rethrows when the economics fail. Before rethrowing, it deletes the new row and restores g_nCurrentRunId to the model run, which is -1 in mode 1. It also resets data.runNumber.

Rethrowing rather than reporting inside keeps message display in one place. The dialog wraps its loading in RunCommand, which presumably shows the failure's message and returns false, so loaded_ stays false. I assume the economics are one transaction, so only the Runs row needs undoing. If that delete fails too, I show kStrErrorDeletingRun and still rethrow the original error. The header comment has to describe the new contract. Tests should pin down that a throwing CreateEconomics leaves no new Runs row and restores g_nCurrentRunId in both modes 1 and 2.